When a bank statement is imported from a CSV file, a reference such as "0010203301" keeps its leading zeros. The same statement saved as a spreadsheet holds that reference as the number 10203301. Reading the statement again in the other form should recognise every line as already stored. Today it treats those lines as new, so they can be stored twice. Lines that were stored earlier, with keys made while the zeros were kept, must also be recognised whichever form the statement is read in. Without this, a re-import adds nothing new but writes duplicate lines to the database.

Right now contentOf builds a line's content with its reference in halfWidthForm(…, Blanks::Drop). The zeros stay, so "0010203301" and "10203301" give different contentText and different statementLineKey values. examineStatement then looks up stored lines in a map keyed by s.key. A CSV line and the same line from an XLSX never meet, and each import stores the line again. The matcher already compares cheque numbers through numberForm, so the two forms count as one number there but not for line identity.

Putting the reference through numberForm in contentOf makes new keys agree between the two forms. That alone does not fix lines already in the database, because their keys were made from the zero-padded text. I could rewrite the stored keys, but that means a migration and changes what is written. Instead I will stop matching stored lines by key. I will rebuild each stored line's content with a second contentOf overload over data::StoredLine, using numberForm for the reference and the same collapsing as the live path. Stored lines then go into a map from contentText to a vector. The k-th stored line with a given content pairs with the statement's k-th line of that content, and examineStatement already counts occurrences through seen. So I keep each line's content text and occurrence index next to its key. Lines that are unreadable or have no date keep an empty content and must not match. The stored key itself remains untouched.

One edge case worries me. A statement may hold two genuinely different references that differ only in leading zeros. They now collapse to the same content and are told apart only by occurrence, which matches the matcher's idea of sameness. payingLine still keys on chequeNumber, which stays unchanged.

The test should run both ways. In one run the zeros CSV is imported through apply and its cheque is paid. In the other, lines are appended directly with keys built from "0010203301" and "0088880001", with the cheque recorded on the first. Then both the zeros file and the plain-number file are examined. Each should report line 2 recorded against 10203301 and line 3 unmatched, with no new lines, nothing stored by apply, and the written rows unchanged.